The workout planning dialogs (plan setup, workout browser, workout designer) open their child dialogs through the global main window, so they include the whole main-window header. That ties them to the running application. They cannot be built or tested apart from it. Dialogs should get their sub-dialogs from whatever window owns them, with the same make-once-and-keep behaviour.

Right now TdlgWorkoutPlanSetupDialog2 reaches the workout browser and the text dialog through MainForm->Dialog<T>(). The browser and the workout designer reach TdlgWorkPlan and TdlgStep the same way. Dialog<T>() is a template on TMainForm that lazily creates each dialog as a child of the window and keeps it in m_dialogs. The only reason these files pull in app/Main.h is that template and the global pointer. I want to move the ownership into a small base in platform/ui, TDialogOwner. TMainForm inherits it and constructs it with itself, and dialogs look up their owner with TDialogOwner::Of(this). Passing the owner into each dialog's constructor would be an alternative, but it would change every constructor signature that Dialog<T>() depends on.

Of(this) must still find the main window from a nested dialog, probably by walking up the parent chain. The browser's Design and its callers have to reach the same TdlgWorkPlan instance, or the Workout read after Execute is lost. A test should check that two calls return one instance and that lookup from a child dialog reaches the main window. TMainForm's header also loses QDialog and moves ChartSettings, and other includes of it may need a look.